When a chunk splats span kernels, each local band keeps five extra planes of doubles for column differences, as large as its value planes. Those planes are only added into the frame's shared difference planes when the band is flushed. This roughly doubles band memory for span-heavy frames and adds a second pass over the same rows. The differences should go straight into the frame's shared difference image, without the per-band copy. The result must stay bit-identical whatever the thread count or timing, so each difference value still receives its additions in chunk order.

Today `LocalBand::Reset` takes a `spans` flag. When it is set, the band reserves `steps_` alongside `planes_` and sizes `step_spans_` per row. `QueueSpanCopy` queues copies and marks the band dirty. `AddSpanCopies` walks rows from the first copy's first row, skips rows with no active copy, marks rims in the value spans, and writes differences into the band's own `steps_`. Later, `Flush` calls `AddSpanCopies` again and moves both values and differences into the shared images under each row's lock. So every span-kernel band carries a second full-size set of planes that exists only to be copied once.

I want `AddSpanCopies` to write directly into the frame's `StepImage`, one row at a time, under that row's lock. That removes `steps_`, `steps_capacity_` and `step_spans_`, and it removes the `spans` argument from `Reset`. `Flush` then deals only with values and no longer takes the step image. The hard part is order. Doubles added in different orders give different bits, so chunk c may touch row r only after every earlier chunk is past r or will never write it. I considered letting chunks add in any order under the row lock, but that trades determinism for speed, and I don't accept that. Buffering as today is the thing I'm removing.

For the ordering, `LocalBand::AddSpanCopies` takes the steps and an `enter(r)` callback. The callback returns a function that releases the row. In `BlurPass`, each chunk publishes the next row it may still write in an atomic. That value is `kSpansNotStarted` before the chunk runs, the chunk's `lo` once it is known, and `kSpansDone` at the end. `enter` spins with yields until every earlier chunk's value is past r, then takes the row lock. The leave function unlocks the row and publishes r + 1. `spans_done_below_` lets waiters skip the prefix of chunks that are finished. Only earlier chunks are waited on, and the host hands chunks out in increasing order, so this should not deadlock. It still needs a look that every scheduler really does that.

Several edge cases follow from this. The row loop must now cover row_lo to row_hi even on rows with no active copy, and even when nothing is queued at all. Otherwise later chunks never see this chunk move past those rows. So the early return and the `active_.empty()` skip go. Rows where the clipped column range is empty still call `enter` and `leave`. Direct-path chunks, chunks without span kernels, and chunks with `lo > hi` must publish `kSpansDone` immediately. Any exception in `RunChunk` must also reach `SpansDone`, or a later chunk spins forever. `SpansDone` advances `spans_done_below_` under the mutex.

Other details move with this. The kernel pointer in the copy record becomes a pointer to the `KernelSpans`, and the `kern` parameters disappear from `AddSpanStills` and `AddSpanPoints`. `Reset` has to clear `copies_` and `copy_colours_`, because a band reused after an aborted chunk may still hold queued copies. `steps.written[r]` is widened while the row lock is held. `QueueSpanCopy` no longer sets `dirty_`, since the values planes aren't touched by span copies any more; I should check that the rims are handled within the differences. A `HasSpanCopies` query helps callers, and the header comment has to describe the new flow.

A test should render a frame with span kernels across several chunks at different thread counts and compare outputs bit for bit against a single-threaded run. It should include chunks whose bands overlap rows and chunks that take the direct path. It should also cover a chunk that aborts or throws, checking that later chunks finish instead of hanging, and a band that queues no copies at all.